The awkward-nets warp test checks that crossed, far-dragged, reversed, partial or two-point curves only ever sample picture values. It only runs the standard quality modes, so quality level 1 goes untested. The test should cover it, with bisection on and off, because these nets could read outside the buffers there.

Today AwkwardNetsWarpInsideTheBuffersAtEveryLevel sets up each awkward net and loops over kModes, setting state.qualityLevel from each Mode. The test name promises every level, but quality level 1 is never exercised. This happens unless kModes already holds it, and I should check what kModes contains. If level 1 takes a different sampling path, an out-of-buffer read there would slip through. I also want a short comment on the test that lists the awkward shapes and states the invariant it checks: every sample is still a picture value.

I could add level 1 entries to kModes itself. That would change every other test that iterates kModes, which is probably more than I want. So I keep kModes as it is and build an inline list in this one loop: Mode{1, true} and Mode{1, false} first, then kModes[0] through kModes[3]. Listing four elements assumes kModes has at least four, so I need to confirm its size. The SCOPED_TRACE already reports the level and bisection flag, so a failure at level 1 will point to the right mode.